Token rules mask ordinary words and names. A short value after a token prefix, like "glpat-example" or "hf_gray_16", is masked as if it were a secret. File and folder names also get masked when they are random-looking temp folders, build hashes or container ids. Only real token formats should be masked.

Today a MaskRule only bounds a secret by min_length, max_length, min_entropy and the random flag. bounds_hold therefore accepts any value of the right length after a prefix, so "glpat-example" passes. I am adding two per-rule thresholds. The first is least_without_digit: below that length the secret must contain a digit. The second is short_below: below that length the secret must contain a digit, and must also contain a capital unless it is at least 12 characters long. Both default to 0, so rows that don't set them behave exactly as they do now. I am putting these checks in the rule rather than raising min_length, because a real short token still has to pass.

For names, match_rules gains a names flag that skips rules marked random. mask_name then only masks table token formats. I am also declaring word lists (section_plain_keys, file_reading_calls, prose_words, digest_file_words), and their definitions and callers still need writing. Tests should check that "glpat-example" and "hf_gray_16" are left alone, that "glpat-Zx8mN2vB4c" is masked, and that a hash-like folder name is not masked.